Building and disposing a fresh script runtime for every file costs time on the thread that runs the scripts. That work should move to threads of its own, ahead of time. It must still hold that every file gets a runtime nothing has used before, so no state leaks from one file's run into the next.

Today run_user_script builds a runtime per file on the calling thread, with both extensions and the sandbox on the workspace root, and drops it there after the run. I want a supply that builds runtimes ahead on worker threads and disposes them there afterwards. That means a runtime can be built on one thread and used or dropped on another, so each use has to take the isolate's lock. That covers init, the destructor, run_wrapper and Scope. The sandbox can only go in when the run takes the runtime, because the root belongs to the request. The tempting shortcut is to reuse one warm runtime across files, and the test has to rule that out.

So in the persistent-mode test that checks failures keep their order, I add a request whose script sets globalThis.seen and throws 'shared' if it is already set. It matches every .js file except bad.js, and it must still answer with an empty success. A pooled or reused runtime would carry the global into the next file and show up as an error.